When a bench is run with --hold-after-failures, a bay that fails is held and its tile in the station's page says CHECK BAY. The only thing the page offers is Stop and Resume for the whole station. Nothing in the browser releases that one bay, so an operator who has checked the fixture still has no way to let devices start there again from the page. Add a Clear button to a held bay's tile, for the station's own machine only. Pressing it should put the bay back to waiting and note in the station's output who cleared it.

Today the page server takes only two presses from a local viewer, Stop and Resume, through press(). press() checks three things inline: the viewer is local, any Origin matches the Host, and the token matches. It then sets srv->request. A held bay shows CHECK BAY and stays that way until something on the station clears it, and the browser cannot name a single bay. So I am adding a POST to /api/clear whose body is the bay's slot as the page shows it. I am moving the local, Origin and token checks out into a press_allowed helper so Stop, Resume and Clear share one gate. Each error message is built from the button's name.

A Clear cannot go through the single srv->request slot. That slot keeps only the last press, and two bays may be cleared before the station polls. So Clears go into a queue under a lock, each entry holding the slot and the viewer's address. ui_server_take_clears drains the queue in order. The queue is capped at UI_CLEARS_WAITING, and past that the server answers 503 rather than growing. A body that is empty, longer than 200 bytes, or contains CR or LF gets a 400, so the slot can go into a log line without splitting it. Stop and Resume now also remember the viewer, which ui_server_take_request can hand back.

Saying who pressed something puts new lines in the station's log: an audit trail of presses, and of a Ctrl-C. Those lines start with {"audit": and are not records. The page's records API should still give only records. So in the existing browser test I compare the API's answer against the log with the audit lines filtered out, instead of the whole file. The full-log fault test now sees one more line, the signal entry ending in "detail":"by a signal". I have to check that the station side really writes that line and skips it when numbering records.

For the browser, the end-to-end test runs 8 bays with hold after 1 failure and plugs device 3 with a hang-up at exchange 2. It waits until bay 3 reads CHECK BAY and the others match bay_words, then takes a screenshot. It presses clear on bay-3 and expects the tile to show FAIL or WAITING. I allow both because the next device there is bays_test's and the timing is loose. It checks that station.out says "bay-3 cleared from the page (127.0.0.1)". When ZMK_PAGE_PICTURE_HELD is set, it copies held.png there for the docs, and the station should end with exit 3 since one device failed.

At the unit level, the test pins that a Clear from 127.0.0.2 gets 403, one without the token gets 403, and a proper one gets 204. Draining the queue then gives exactly "bay-1 127.0.0.1", and a second drain is empty. The header comment also needs to say remote viewers get no Clear button and to document the new route.